The time scale tests cover an end hour of 0 and equal hours, but not an end hour truly earlier than the start (17 to 9) or a missing settings record (both hours 0). Both should give the whole day with no working-hours band, and tests should hold that in place.

The data-driven timeScale test already has two rows for the "no usable hours" case. One is 9 to 0, an end time never entered. The other is 12 to 12. Both expect the full day (48 slots at 30 minutes, 96 at 15) with every band value at 0. Neither covers a start and end that are both set but reversed, such as 17 and 9. Neither covers the state with no settings record, where both hours read as 0. The "end not after start" comment suggests one comparison handles all of these, but 0/0 sits on an edge that a separate "end is 0" check could treat differently, so it needs its own row.

I'm only adding data rows, with the same expected values as the existing degenerate rows, placed beside them. The logic probably needs no change. If either new row fails, that points to a real gap to fix there rather than an expectation to adjust. Each row keeps the 30-minute unit so its slot count reads as the whole day.